Reading a volume slows down writing. Every block that is read, even one read only once, is kept in the block cache. Once the cache is full, the volume has to write out its pending dirty blocks and drop everything to make room. So a read-heavy pass pushes writes to disk early and loses the batching the cache exists for. Each write and each flush also allocates fresh memory. I want the cache to hold only blocks waiting to be written, with no slowdown from repeated allocation. I also want the benchmark to measure deferred writes on their own.

Today `fetchBlock` returns a block's plaintext from the cache or the disk, and keeps a block it reads from disk in `m_blocks` as clean. `putBlock` takes a written block in as dirty. `writeBlock` builds a new `kBlockSize` vector on every call, merges the old contents into it when needed, and hands it to `putBlock`. When `m_blocks` reaches `kCacheBlocks`, `makeCacheRoom` writes all dirty blocks and forgets the rest. Most read blocks are never read again, so they only fill the cache, and that filling is what triggers the early flush of dirty blocks.

I will keep only written blocks in `m_blocks`. `fetchBlock` will no longer keep what it reads. `readBlock` has to look in `m_blocks` first, because a dirty block there is newer than the disk. Only if it is not there does it fall back to the one-block buffer `m_cache`, which already serves repeated reads. `putBlock` goes away, and `writeBlock` edits the cached bytes in place. A block not yet cached is created only after `makeCacheRoom` succeeds when the cache is full. When the write merges, its old contents come from `m_cache` when that buffer holds the block, or else from disk. Without merging, the bytes outside the written range are zeroed. After the write, the one-block buffer must stop answering for that block, including when making room fails. Flushing gets a reused `m_flushBuffer` for encoded runs, with a stated cap of 8 MiB, so longer runs probably go out in pieces. The header comments and the note on `cachedBlocks` change to match.

Tests should cover these cases:
- Reading back a block written earlier in the same operation returns the new bytes.
- A merged partial write keeps the rest of the block, and an unmerged write zeroes it.
- `cachedBlocks` counts only written blocks and stays within `kCacheBlocks`.
- A long read pass leaves `dirtyBlocks` unchanged.

The benchmark gains a deferred volume contender so the effect can be measured.